The object inspector falls out of step with the design surface. When I drag or resize the selected control, or resize the form, its Left, Top, Height and Width rows keep their old numbers. They only catch up when I select something else and come back. The property-name column is also fixed at 90 pixels, so longer property names are cut off. I want the position and size rows to follow the object live. I want the name column wide enough for every property name, and I want it to keep the same width whichever object is shown.

Today `InspectorControl` records the object in `m_fields.CurrentCtrlInspector`. It builds the rows once through `RowsOf`, and it connects to `destroyed` so the rows go away with the control. Nothing watches the object after that. A drag or a resize changes its geometry, but nothing tells the inspector, so the values computed by `RowsOf` go stale. `RefreshValues` exists and can reapply every row, but nothing triggers it when the geometry changes. `SplitterVertMoved` also hard-codes 90 for the name column and gives the rest of the viewport width, minus 91, to the value column.

To keep the geometry rows live, I'll make the inspector an event filter on the inspected object. I install it in `InspectorControl`. When the selection changes, I remove it from the previous object at the same place where the `destroyed` connection is dropped. Otherwise a control that is no longer selected would keep pushing its numbers into the grid. In `eventFilter` I react only to `Move` and `Resize`, and only when the watched object is still the current one. I then pass the event on unchanged, so the surface's own handling isn't affected. I could have called `RefreshValues` from there. But rebuilding every row through `RowsOf` on each mouse step of a drag is wasteful, and only four values can change. So a narrow `RefreshBounds` updates just Left, Top, Height and Width from `x()`, `y()`, `height()` and `width()`.

There are two details in `RefreshBounds`. The form's row set has Height and Width but no Left or Top, so I check `FindRow` before writing anything. I also compare the current text with the new text and skip equal values. A `Move` leaves the size alone, and rewriting an unchanged cell could disturb a cell the user is editing or cause needless repaints. `RefreshBounds` dereferences the current object without a null check. That holds because it is reached only when the watched object equals `CurrentCtrlInspector`, and a null object never has the filter installed.

For the column width I want one stable width, not one per object, or the split line would jump with every selection. So I take the union of all row names: the form's names plus `inspectorRows` of every entry in `designClasses()`. I measure each name with `QFontMetrics` in the grid's font and keep the widest. Then I add the cell margins on both sides, taken from the style's `PM_FocusFrameHMargin` plus one pixel each side, and a few pixels of air. I keep 90 as the floor so short names don't shrink the column below today's look. To reuse the form's names, I move its list out of `RowsOf` into a shared static `RowsOfForm`, so the two places can't drift apart. `SplitterVertMoved` then uses this width and gives the value column whatever remains, minus one, clamped at zero as now.

The header probably needs declarations for `eventFilter`, `RefreshBounds`, `NameColumnWidth` and `RowsOfForm`. The source file also needs the includes for `QFontMetrics` and `QStyle`. I should check that `designClasses()` and `inspectorRows` are reachable from here as I expect.

Tests should cover the following. Moving the selected control updates Left and Top. Resizing it updates Height and Width. Resizing the selected form updates its Height and Width without inventing Left or Top rows. After I select another object, moving the first one no longer changes the grid. The name column is at least as wide as the widest row name, and never under 90. Its width is the same for a form and for any control.